Several Windows platform sources each carry their own small owner for kernel handles. This file has a private class closed on destruction, the file helpers have a separate one for CreateFileW results, and the process snapshot closes its handle by hand in a destructor. The copies differ in which sentinel they treat as empty and in what they offer. I want one shared owner that all of these use, with no change in behaviour: the instance lock, the same-user check on a pipe peer and the token lookup should still close every handle they open and nothing else.

Here an anonymous-namespace `Handle` wraps a `HANDLE`. It defaults to nullptr, cannot be copied, and in `Reset` closes the old value unless it is nullptr or `INVALID_HANDLE_VALUE`. `TokenUserOf` uses it for the token from `OpenProcessToken`, `InstanceLock::Impl` keeps the mutex in it, and `PeerIsSameUser` holds the `OpenProcess` result in it and then tests `get() == nullptr`. The file code has `FileHandle`, which treats `INVALID_HANDLE_VALUE` as empty and has `valid()`. The snapshot `Impl` has a raw field and its own destructor. Three copies of the same idea will drift, so I'm moving to one `win::Handle` in a shared `handle.h`.

The shared class has to cover all three callers. It needs a default constructor, because `Impl` members are built empty and filled later through `Reset`. It needs `get()` and `valid()` for the file code. Its close logic must skip both nullptr and `INVALID_HANDLE_VALUE`, since `OpenProcess` and mutex creation fail with nullptr while `CreateFileW` and the toolhelp snapshot fail with `INVALID_HANDLE_VALUE`. It must also hand back whatever value it holds, unchanged: `PeerIsSameUser` compares against nullptr directly, so turning nullptr into the other sentinel would break that check. I'm keeping a single type rather than a file-specific variant so that `valid()` means the same thing everywhere. `FileHandle::Close` returned whether `CloseHandle` succeeded, and I still need to check whether any file caller relies on that result before dropping it.

In this file the change is only the type name at the four use sites. The include path `handle.h` has to resolve from each source that uses it. Tests for the shared class should pin down these points: destruction closes exactly once, `Reset` closes the previous handle, neither sentinel is ever passed to `CloseHandle`, and `valid()` is false for `INVALID_HANDLE_VALUE`. Existing tests for the instance lock, the peer check and the file reads should keep passing unchanged.